Saving a picture loses or bloats metadata in three ways. A Canon maker note that another program moved without fixing its offsets is dropped with a warning, though a reader that finds moved maker notes (exiftool's -FixBase) reads it fine, older footerless notes included. A layered TIFF's layers are carried along as if they were metadata, which makes reading slow and puts them into saves of other pixels. A JPEG whose print resolution is stated only in its JFIF density saves without it. Saves should keep what can be kept and write only real metadata.

Today `exifForSave` copies every EXIF datum except other-image groups, structure tags from `isStructureTag` and, for TIFF targets, JPEG-only tags. Then it asks `canonMakerNoteReadInPlace` whether the maker note reads where it sits. When it does not, it logs that the note "was moved without its offsets" and drops the whole maker note. So a note that is only displaced, and still readable at its moved base, is thrown away. The all-or-nothing check is the cause. I want the note kept whenever its own bytes are worth writing as they were read.

My plan is to ask once, through `makerNoteStandsAlone(source)`, whether the maker note's bytes carry its contents by themselves. If they do, I skip every datum in a maker group, since the library would otherwise write those again beside bytes that already hold them. That covers the moved SX60HS note and the older Ixus40 note without a footer, shifted either way. A note whose offsets lead nowhere must still not come out in the save. How that case flows through the new path still needs a look. With this, the warning and the `dropMakerNote` call go, and so does the include of MetadataReader.h, which probably only supplied the old check.

For layered TIFFs I add tag 37724, ImageSourceData, to the structure list and widen the comment above it. Those layers are pixels of the source, not metadata, so they should neither be written into other saves nor carried along when the metadata is read. For resolution, `prepareSaveMetadata` takes `exifResolution` from the EXIF and, when that states none, falls back to a new `jfifResolution` on `Exif::Data`. The reader has to fill that field from the JFIF density, which happens elsewhere. For a JPEG target with non-empty EXIF whose prepared copy states no resolution, I write the one found with `setExifResolution`. I leave empty EXIF alone so a save does not gain an EXIF block only for this.

Tests should pin down several things. Moved and footerless Canon notes should read through -FixBase with no warning, while a note with dangling offsets is left out. Saves of a layered TIFF should hold no layers, keep Make and IPTC, and keep reading within a small memory peak. A TIFF with gigabytes of tail should open cheaply. A JFIF-only JPEG should save with its resolution.